The full-disk form test's comments mislead. One says the window writes its files as it goes, and another explains the 4 KiB of free space only as "as the audit found it". It also includes a header it no longer needs. Readers should see why shutdown order and free space matter.

FullDiskFormTest builds `fs` from `DataDir()` and installs `scoped` over `system` in its constructor. Its destructor calls `StopForm()` in the body, which runs before any members are torn down. The comment there says the window writes its files as it goes. That hides the point: the window writes its files at shutdown, so `StopForm()` must run while the small file system is still mounted. I am rewording the comment to say that, so nobody moves the call into a later teardown step or reorders the members and quietly loses those writes. The code itself stays as it is. The `FreeLeft` comment in the companion file gets the same treatment. Instead of citing an audit, it will say what 4 KiB means here: enough for a small file, but not for a settings file or a log.

The `IniFile.h` include can probably go. I need to search this test file for any remaining use of its types, and a clean build will confirm nothing depends on it indirectly. Behaviour is unchanged, so the existing tests should pass untouched. Where they check the files present after the form stops, those checks remain the real guard on the ordering the comment describes.